Harvesting words from a text into a word list handles anything beyond plain ASCII badly. Accented letters such as É or Ü are not lower-cased, and when symbols are ignored they are stripped out, so "Café" becomes "caf". A word like "don't" or "x-ray" is compared only as its mangled letter-only form, so a list that already holds "don't" still gets "dont". The wanted behaviour is this. Letters of the Windows-1252 code page count as letters and are lower-cased. When symbols are ignored, only the punctuation around a word is dropped before the list is checked for the word as written. The caller should also learn which words were actually added.

At present harvestWordsOf trims a line, lower-cases it with lowerAscii, and, when ignoreSymbols is on, runs the whole line through Letters_And_Spaces_Only. That function keeps only the space and A–Z/a–z, so every byte above 127 counts as a symbol. Only after that is the line split at spaces, and the words come back as plain strings. Two faults follow. Accented letters from Windows-1252 are neither lower-cased nor kept. And the list only ever sees the stripped form: a list holding "don't" cannot recognise "(don't)," because by then it is "dont".

I'll make the letter test code-page aware, through isCodePageLetter and lowerCodePageLetter, in both the lower-casing and Letters_And_Spaces_Only. Then each word carries two forms. The written form is the word with the characters around it that are neither letters nor digits removed. The added form is its letters only. harvestWordsOf returns a TextWord pair. harvest first checks whether the list holds the written form, and only if not does it insert the added form, again unless that is held. I split before stripping rather than after, so inner apostrophes and hyphens survive into the written form. Digits go with the symbols, so "x2" adds "x" and "3D" adds "d", and ignoreNumbers has nothing left to drop in that mode. A word whose added form is empty, such as a lone hyphen or "42", is dropped. With symbols kept, the old behaviour stays: the word adds itself, and a word with a digit is dropped when numbers are ignored.

The outcome gains a words vector in the order added, so callers can report them. Tests should pin down several things: that É and Ü lower-case to é and ü, that Œ lower-cases to œ, and that × and ÷ are symbols. The micro sign, the ordinals, the florin sign and the circumflex accent should count as non-letters. The written>added pairs for "(O'Brien's)" and "don't" need checking, and so does the case of a list that holds a word as written and so gets nothing added. The code-page letter table should be checked byte by byte against ICU's u_isalpha.